When the streamed output sets up its network writer, a client that connects right after the sink starts listening can have its connection go unreported, because the status callback is hooked up only later. Connect events should always be delivered, and any failed setup should leave no callback registered on the sink.

In TWMStreamedOut::CreateWriter the sink is opened with Open(&port) first, which starts listening. Only after SetMaximumClients, the QueryInterface for IWMWriterAdvanced and AddSink does the code create the TWMStatusCallback and Advise it on the sink. A client can connect anywhere in that window, and the callback misses the event. The fix is to create the callback and Advise it before Open. I keep it in a local and move it into Context.Callback only once setup succeeds. Keeping it local means Context.Callback is never set on a failed attempt. I could instead assign Context.Callback early and clear it on failure, but the local keeps the state cleaner.

Advising earlier adds cleanup work on both failure paths. If Open fails, I Unadvise and return. If QueryInterface or AddSink fails, I Close the sink and then Unadvise. The callback is constructed with &Context, so it can fire during setup. I still need to check that its handlers cope with Context.Writer and Created not being set yet. A test should connect a client immediately after Open and check the connect is reported, and should check that nothing stays advised after each failure.